Animation text files with a SKELETON_STRUCTURE block are refused today with "skeleton blocks can`t be read yet.", so no skinned animation can be loaded. Such files should load: each key should be matched to its bone by name and carry its motion relative to that bone's master, so that a child bone follows its parents within the same frame. A key naming a bone the skeleton lacks should fail with a clear "Can`t find bone '…' for skeleton." message, and a damaged bone table should be reported as damaged, not misread.

Right now, once the header and channels are read, `CAnimFileReader::Read` looks at the next word. If it is `SKELETON_STRUCTURE` it fails with `ANIM_NO_SKELETON`. Keys are only ever read without a skeleton, and `ReadKey` sets `boneIndex` to the key's position in the frame. The mesh side is gaining a skeleton loader (`CSkeleton::Load`, used by the mesh reader), so the animation reader can hand the block to that same loader. It does not need to parse bones itself. If the loader fails, I return `ANIM_DAMAGED` and let the skeleton's own message stand, which gives "a bone row is cut short". After that I read the next word again so the `Keys` line is found as before.

With a skeleton, a key's position in the frame no longer says which bone it is. The test writes Arm before Root on purpose. So `ReadKey` has to look the name up with `FindBoneById` on its hash, and fail with `ANIM_BONE_MISSING` when the name is unknown. Name parsing should also honour the skeleton's quoted-name flag, not just the file version.

Placing keys cannot happen inside `ReadKey`, because a child's master key may come later in the same frame. I do it in a pass after all keys are read, in two steps. First, each key's translation is multiplied by its bone's offset from its master, `bone.absolute - master->absolute`, or by the absolute position for a root, and the result is stored as `local`. Second, within each frame I map bone index to key slot and multiply each key's matrix by the `local` of every ancestor that has a key, nearest first. Using `local` for the ancestors, not their composed `matrix`, avoids counting a grandparent twice. The walk up the masters is capped at `MAX_SKELETON_BONES` steps so a looped master chain cannot spin. Files flagged `ANIM_FINAL_MATRIX` already hold final matrices, so they are skipped, as are files with no keys.

The numbers in the test are easy to check by hand. Root sits at (0,1,0) and Arm at (2,1,0), so Arm's offset is (2,0,0). In frame 0 the Arm key (0,0,1) gives a local of (2,0,1). Root's key (1,0,0) plus its absolute position gives (1,1,0), so Arm's composed matrix is (3,1,1). Frame 1 gives (2,1,0) for Arm, so sampling halfway should give (2.5,1,0.5). The test should also check `boneIndex` per key, `usedBones`, and the marks that `SampleMatrices` fills for both bones, which are probably how the sampler flags the bones it wrote.

For failures, the test should cover an unknown bone name and its exact message, and a bone table declaring two bones that stops partway through a row. The old refusal test goes away. Whether `ANIM_NO_SKELETON` is still used anywhere else needs a look.